When a screen closes or a run finishes, it remembers the user's choices, such as the five-day week view, sort orders and form options, in the firm record. If that write fails, the failure is swallowed without a word. Users should be told the setting was not kept, and the close or run should still finish.

Today `closeView` in the week form does the write itself, and so do about a dozen other places. The pattern is the same each time: edit the firm cursor, set the field, post, and on a failure to set or post, cancel. The comment says "the setting is not worth a message", so nothing is reported. Each copy differs slightly. Some check `first()` and `eof()`, some do not, and the `.ok()` chains vary. I want one shared helper. It takes the `TFileForm` and a callback that sets the fields and returns a `db::Status`. Since the callers drop their own `first`/`eof`/`edit` guards, the helper probably handles positioning, edit, post, cancel and reporting. A per-call message would just repeat the same handling everywhere.

In the week form I keep the outer test that `Firm` exists, `first()` succeeds and `WEEK5DAY` differs from `m_fiveDay`. An unchanged setting then causes no edit and no message. After storing, `closeView` must still call `ReleaseDay` and hide whatever happens. A test should check two things. A failing post gives one message, leaves the record cancelled, and the window still closes. An unchanged flag writes nothing.